A valid FA(3) invoice gets refused when the value of an xsd:dateTime element such as DataWytworzeniaFa is written on a line of its own, or otherwise has white space around it. The schema collapses that white space before it reads a dateTime, but libxml2's validation reads the value exactly as written and reports an error. The validator should accept these documents the way the schema defines them. Trimming must not shift the line numbers that errors are reported against, and values inside elements that are not dateTimes must stay untouched.

Today the pipeline parses the bytes and removes enveloped signatures with Document::RemoveSignatures. It then validates that same tree against the schema. Nothing normalises text content before validation, so a DataWytworzeniaFa holding a newline, the timestamp and indentation fails, although the XSD's whiteSpace collapse says it is fine. The libxml2 tree is the thing being validated, so I want to fix the value in the tree before validation. Rewriting the raw bytes would disturb offsets, and special-casing the error later is guesswork.

I'll give Document a general method. It takes a namespace and a predicate on the local name, and the pipeline supplies FA3's namespace and picks names whose ValueFormOf is DateTime. The walk goes over elements with nextElement. It only touches elements whose children are all text, CDATA, comments or PIs. It concatenates the text and CDATA, and it skips elements with no leading or trailing XML space. Otherwise it frees every child and adds one new text node built with xmlNewDocTextLen, which keeps the characters literally. That matters because a value like "&amp;" must not be re-read as a reference. The new node copies element->line so that error lines stay where they were. An element that holds a child element is left alone. Dropping comments and PIs inside a dateTime is acceptable, because the element is validated as a simple value. The method counts how many elements it changed.

Tests should cover several cases. A DataWytworzeniaFa with surrounding newlines and tabs should now validate. A dateTime value with no surrounding space should stay byte-for-byte the same. A value in another namespace or another element should stay untrimmed. Errors reported on a trimmed element should still carry its original line. A value that is all white space should become empty rather than crash.